When a run stops because a sheet's corner mark cannot be recognised, the OCRMSG field on the workbench should say how many sheets still wait in the feeder ("給紙待ち：N枚"), so the operator knows what remains to be fed after the stop.

The stop test already checks that the corner-mark message is shown, that no further feed dialog opens, that OCRMSG does not report 読取枚数, and that PAGE00003.BMP is still in the feed folder. Nothing there pins down what OCRMSG should say instead. The simulated feeder only reports whether it is loaded through kIkCapFeederLoaded. That answer is yes or no, not a count, so the workbench needs a page count from a new capability. The message code that reads it and fills OCRMSG after a stop probably still needs a look.

Counting files would be wrong for multi-page images, so the feeder counts pages. It reads each waiting file with ReadImageFileInfo and adds its pageCount. A file that cannot be read, or that reports no pages, counts as one page, because that is the sheet that will jam. The test should assert the exact text "給紙待ち：1枚", matching the one sheet left behind after the stop.